ptcdrop can already split a file into a numbered series of .ptc pieces, but there is no way to join such a series back together from the app window. Today the only menu entries are File > Quit and Help > About. Users need a File menu item, "Join Pieces…", that asks for one piece of a series and rebuilds the original from the whole series. It should respect the gzip switch as currently set, report problems such as a missing piece as a single alert, and show the same progress as any other batch. It should not be usable while another batch is already running.

Today applicationDidFinishLaunching wires quitAction into the batch controller's window actions and aboutAction to showAbout, and that is the whole menu. The worker already supports joining: Conversion has joinSeries, and BatchController::startJob runs a job on the worker with alerts and progress. What is missing is a way for the user to reach them. The menu item itself, joinAction, probably needs its entry in the UI form and translation ids for the dialog title and filter ("window.join.title", "window.join.filter"). Those still need checking. The test expects the File menu to read Join Pieces…, then a separator, then Quit.

I am adding a joinPieces slot. It returns early when there is no controller, when a batch is running, or when the window is closing. Otherwise it asks for one existing file and starts a one-item job that calls joinSeries on that path. The dialog is a QFileDialog set to ExistingFile and AcceptOpen. Tests need to avoid the modal dialog, so I am adding a replaceable PieceChooser std::function on the delegate and falling back to the real dialog when none is set. I check m_closing again after the chooser returns, because the dialog runs a nested event loop and the window may begin closing while it is open. For the one-batch-at-a-time rule, I connect runningChanged to enable or disable the action. That is simpler than queuing a join the way drops queue files. The early return on isRunning still guards direct calls.

The tests should create a three-piece series from incompressible data and then join it from the menu. They should cover the replaced chooser, the real dialog answered from a timer (and check its title and filters), and a gap case. In the gap case, one alert should name the missing piece and the directory should be left unchanged.